Each time the event index refreshes, it lists the events folder with stamps, and that vector grows one doubling at a time. With thousands of .ics files, this means repeated reallocation and copying of large buffers. Callers that already know roughly how many files to expect should be able to have the listing take that room up front.

Today both FileSystem::listStamped and PosixFileSystem::listStamped start from an empty vector. They push one pair per matching entry, so a big folder goes through every growth step. The caller that matters is EventIndex::refresh, and it probably already knows about how many files there are, from its table or entries. So the natural fix is for the caller to pass a size hint, and for the listing to reserve that much before it starts filling. I'll add an `expected` parameter that defaults to 0, so existing callers keep compiling and keep behaving as they do now.

The hint has to travel through every layer. The virtual declaration and the Posix override need it. FileSystemLayer has to forward it to inner_. EventsFolder::stampedFiles needs it too. Any other override of listStamped still needs a look. A hint of zero, or one that is wrong, only affects capacity and never the result, so a test should check that the returned entries are identical for several hint values.